The employee label, built from name, first name and personnel number for window titles and messages, reads list cells through the old string field accessor. Result lines now hold typed cells, so the label should read those text columns through the list's text accessor. That keeps labels correct.

employeeName joins the name and first name with a comma and appends "Personalnummer" plus the number. If all of them are empty, it falls back to "Zeile %1 der Personalliste" with the file line. Today it gets each value from list.field(row, c). Result lines now hold typed cells: dates, counts, reached marks and note lists instead of plain strings. The other callers are moving to list.text for text columns, and to cellText(list.cell(...)) where the column is not text, such as the birthday or the notes. Name, first name and personnel number are all text columns, so list.text fits here, and rendering the whole cell isn't needed.

The empty checks stay as they are, so an empty name still drops out and the line fallback still applies. The label's output should not change. Existing tests on the window title probably cover this, since they compare it with the name, first name and personnel number cells.